Which taons belong to group 2, and which sign a pair gets, are each worked out by hand in several places. These are the drawing colours, the per-pair acceleration loop and the pass constants. The copies can drift apart, so a split or sign change may land in one place and not the others. There should be one shared definition of each, so all callers agree. The drawing code should also stop needing the whole engine settings.

Right now SettingsOfPass stores group2First as Scene::TaonCount - Group2Size + 1, and GroupOf tests j >= group2First. The acceleration code calls InGroup2(j, settings), which tests j > TaonCount - Group2Size. MarkColour repeats the same split with i <= TaonCount - Group2Size. The sign is ParitySign times ScopeSign, multiplied out separately in Accel and twice in SettingsOfPass. These agree today, but only by arithmetic. I'll take the group test out to a model-level InGroup2(j, group2Size) so that the view can use it without the engine. I'll also add PairSign next to ParitySign.

PassConstants will then hold group2Size in place of group2First and route GroupOf through the shared test. The time_step include in this file looks unneeded, so it goes. DrawOptions gains Taoscope and Group2Size, so DrawScene and MarkColour no longer take EngineSettings. Every caller that builds DrawOptions still needs a look, and so do the window and kes2. Tests should check the boundary taon TaonCount - Group2Size + 1 and that the split holds at both ends of the allowed Group2Size. They should also check PairSign: -1 everywhere under Gravoscope, and under Taoscope +1 for even k - j and -1 for odd.